The GStreamer transport tests are split into many small cases. Each one opens its own media file and waits on real playback, so the suite runs longer than it needs to. Several cases repeat the same open-and-play setup only to check one more behaviour. I want the related scenarios folded into fewer tests with the same coverage: play-to-an-end-position and the out-of-range start, two contexts each holding their own "mpeg", and every way out letting go of the file. That keeps the suite quicker to run and still guards each behaviour.

Today `WaveFilePlaysToTheEndThenStopsAndPlaysAgain` opens tone.wav, checks its 3000 ms length, plays from 2200 to the end and then plays again from 0. `PlayFromToStopsAtTheEndPosition` opens long.mp3 just to play from 1000 to 1600, check that playback stops near 1600, check the length, and confirm that starting at 9000 gives `MciError::kOutOfRange`. `TwoContextsEachHoldTheirOwnMpeg` opens long.mp3 in the fixture context and cbr.mp3 in a second context and plays both. `EveryWayOutReleasesTheFile` then opens tone.wav again, starts playback and checks the descriptor count across close, context destruction and failure. Every one of these pays for its own open and its own wait for playback.

The bounded-play checks fit inside the wave test. tone.wav is 3000 ms, so a 1000–1600 range and a 9000 start are both valid for it: the first stays inside the file and the second is past its end. I run the bounded play first. Then the existing "play from 2200 notify" starts from a stopped state and should still run to 3000. The `EXPECT_NEAR(... length, 4000, 150)` check belonged to long.mp3, so it goes away. The wave test already asserts its own length, so no coverage is lost. I also want the rejected 9000 request to leave the device usable, and the following play from 2200 shows that.

The release test can take over the two-context test. By the time the two-context assertions finish, the fixture context holds long.mp3 and is already playing from 2000. That is exactly the precondition the release test was building by hand with its own open and "play from 0". So I hoist `song` to long.mp3 at the top, open it through `Open(song)`, and drop the separate setup. This also gives me a check the split tests could not make. After `m_pContext.reset()`, long.mp3 must show zero descriptors while cbr.mp3, still open in `other`, must show at least one. That shows destroying one context does not tear down another context's device. The comment and the test name cover both scenarios.

What I need to confirm is that the rest of the release test, from re-creating `m_pContext` and reopening `song` onward, does not depend on the file being a WAV. For example, the failure path might rely on a format-specific property, or there might be timing assumptions tuned to a 3000 ms file that change with a 4000 ms MP3. That part probably only needs a file that opens, but I should read it through. The `other` context stays alive until the end of the test, which keeps cbr.mp3 open during the later assertions. That should be harmless, because the descriptor checks are per path.

The merged tests should pin down several things. Bounded play stops near 1600 within 3 s. An out-of-range start is rejected without spoiling the next play. Playback to the natural end stops near 3000, and replay from 0 works. Each context answers for its own file. And release of one context's file is independent of another context.